Converting captions between simplified and traditional script from the text panel is clumsy. The panel's own text box is rewritten once per converted label, from inside the conversion, and the caller cannot tell whether anything was converted. Converting should be one clean undo step. The panel's box should update once, and only when a caption really changed.

Today ConvertCaptions takes a convertText1 callback. The single-selection branch calls it once after converting the caption. The multi-selection branch calls it inside the loop, once per label, so the panel's Text1 is converted again for each label. Each branch also opens its own undo step with saveUndo, marks the card changed and calls e.changed() by hand. The function returns nothing, so the caller cannot know whether a label was touched. I'll collect the target labels first: the current object if it is a label, or multiTargets with a multi-selection. With neither selection, or with a non-label current object, I return false. Then I apply the conversion inside the new edit helper, which goes through CardEditor::applyEdit as its own step, and return whether the list was non-empty.

ConvertScript then converts Text1 once, only on true, through showText1. showText1 sets the box under the loading_ flag, probably so that showing the converted text does not also write a caption back to the card. Tests should pin down three things. The box converts exactly once for a multi-selection. One undo restores every caption. Nothing happens, not even an empty undo step, when no label is selected.